The per-format message tests each repeat the same contract checks: a base that was never opened refuses reads, writes and deletes; a lock held by another handle stops writes and deletes without touching the files; and a lock the caller already holds survives the operation. For Squish this means two copied tests. These shared checks should be kept once for all formats, so each format's test file covers only its own format.

The Squish message test file ends with two tests that do not concern Squish's layout. ALockHeldElsewhereStopsWritesAndDeletes takes a byte lock on the .sqd through a second handle. It then checks that WriteMessage and DeleteMessage report failure (true), leave Sqd() and Sqi() byte-identical, and leave Locked() false. After unlocking, a LockBase(0) taken by the caller must still be held after a successful delete. RefusesOperationsOnABaseThatIsNotOpen checks that a fresh SquishBase fails on ReadMessage, WriteMessage and DeleteMessage, and that after Create, reading or deleting message 1 and writing number 0 also fail. The JAM and *.msg test files carry near copies of the same assertions: closed bases, numbers 0 or negative or past Count(), and a lock held elsewhere that must not change any file. This is one contract copied once per format, so the copies have to be kept in step by hand.

I am dropping both tests here, together with their JAM and MsgDir counterparts, instead of trimming each copy. I need to confirm that the shared checks cover the same ground. That means lock contention with unchanged bytes, the caller-held lock still held afterwards, and closed or out-of-range numbers. The Squish-specific tests above, such as chain-loop detection, stay as they are. The file still has to compile once these tests are gone.